The test sources for the score file and the leaderboard have drifted from the project's usual formatting. Includes are out of alphabetical order, with "values/gbk.h" and "runtime/controls.h" sitting first. Tiny helpers and one-line switch cases are spread over several lines, and some long lines wrap inconsistently. Running the formatter over them produces noise. I want these files brought in line with the house style, with no change in behaviour, so that later edits show only real changes.

In this checker file, the helpers isLead, isBlank, width, lower and view are each written as a four-line function whose body is a single return. "values/gbk.h" comes before the "scores/" headers. The related test files have the same kind of drift. Their switch cases over Source put each return on its own line. Their QTest::newRow chains and QCOMPARE calls wrap at varying points. None of this is wrong, but it is not what the formatter would produce, so any touch to these files drags in unrelated reflow. I am changing layout only. Short functions and case labels collapse onto one line. Includes are sorted alphabetically within their block. Long data-row and comparison lines break where the column limit puts them. The alternative of hand-tuning a few spots would leave the files still unstable under the tool, so it is better to take the formatter's output as it is.

The one thing that could affect behaviour is moving "values/gbk.h" below the "scores/" headers, and "runtime/controls.h" below the forms headers. If any of the headers that now come before them quietly relied on something those two used to include earlier, the build would break. So I need to check that each header is self-contained. The string literal split in the game-score row must still join into the same bytes, "\xB7\xD6\xCA\xFD" followed by "30", rather than merging the hex escape with the digits. No new tests are needed. The existing ones should build and pass unchanged.